The packet accessors read fixed byte offsets straight out of the raw buffer with no bounds check. If a packet object ever holds less data than a field needs, reading that field runs past the buffer. Every field read should instead stay inside the data, giving 0 for any byte that is not there, so a short or malformed packet can never cause an out-of-range read.

Today the base packet class hands out a raw `bytes()` pointer. `bigEndian16` and `bigEndian32` index it directly, and so do the subclass getters: opCode, sequence, physical, version, portAddress, and the sACN options, startCode and priority. The factories probably refuse data shorter than each class's minLength, but nothing at the point of reading enforces that. A wrong offset or a packet built some other way would read past the end. I want one checked accessor, `byteAt(offset)`. It returns the byte when the offset is 0 or more and below `data_.size()`, and 0 otherwise. `bigEndian16` is then built on it, and `bigEndian32` becomes two `bigEndian16` reads, so the shifting logic lives in one place.

Once `byteAt` exists I drop `bytes()` entirely. That way no caller can slip back to unchecked indexing, and every subclass getter has to move to `byteAt`, Art-Net's little-endian reads included. In priority I read byte 76 once into a local rather than reading it twice. Tests should cover a well-formed packet, where every field value is unchanged, and a truncated buffer. In the truncated case, bytes past the end should read as 0 and a big-endian read that straddles the end should be partly filled, with no crash.